Today the line reader only helps on receipt lines where the OCR engine was unsure. On lines the engine was sure of, its misread characters stay, so names are often wrong. Those lines should also be corrected where the reader is clearly surer, without spoiling lines that are already right.

Right now, when the engine's mean word confidence leaves room for a reading surer by secondReadingMargin (10), the reader's characters replace the engine's within the engine's words. Otherwise the line is not touched. So a sure line that reads "SANYO" where the print says "SANYU" keeps its mistake. That costs us on names. Replacing whole lines of high confidence would be too blunt. I would rather have a character-level vote, LineReader::voted. A character the reader reads differently and more surely wins only if it is of the same kind and at the same place. A letter never replaces a digit. Spaces in the reader's text are set aside. A different count of characters, or a character shifted out of place, changes nothing.

The margin comment in this header has to describe both paths: replacement where there is room, and the vote on the other lines. The vote reads more names. Tests should pin down each of those cases, including a less sure reading losing.